The screenshot tool for checking the main window by eye has no way to picture the company bingo panel. That panel only appears after its model, "Bingo Empresarial", is emitted. Add an argument that emits that model over the main window and then saves a picture with the panel open. The panel's look can then be checked the same way as the layout designers and the standard windows.

Today the tool takes an optional third argument. It matches "ImagemSortear" or a few other names, and otherwise passes the argument to form.ImagemEmissaoClick as an emission image name. Nothing in it reaches the company bingo panel. That panel is now created by the emission panel as a child of the main window, and it shows when its model is handed over. Calling ImagemEmissaoClick would only switch the emission tab, so the screenshot would never show the panel.

So I add a "PanelBE" branch ahead of the "ImagemSortear" check. It fills an emission::EmissionInput with modelName "Bingo Empresarial", start "1" and quantity "2", then calls emission::ButtonOKClick directly. The branch needs the EmissionRequest header, and the usage comment at the top should list the new option. I don't install any hand-over callback here, so the panel should go through its normal path and show over the main window. I should check that the panel really is visible by the time the picture is grabbed. I should also check that a quantity of 2 passes the model's checks. The emite verb's test that expected a refusal for this model no longer applies. That behaviour is covered elsewhere, not by this tool.